When copies of one uplink straddle two polls, the first poll may deliver only a copy with a bad CRC. In that case the good copy read in the next poll is dropped as a ghost, and the uplink is lost even though a correct copy arrived. The good copy should pass through. A bad copy that comes after a good one should still be dropped.

Right now remove_ghosts drops a batch entry whenever same_packet matches it against any history entry from the previous poll, using the keys, count_us and datarate. rebuild_history records only count_us, datarate, if_chain, mtype, fcnt and dev_id, so a bad-CRC copy counts the same as a good one. Chips empty their FIFOs at different moments. If the bad copy lands in one poll and the good copy in the next, the history entry hides the good copy. I'll store a crc_bad flag in HistoryEntry, set from pkt.status == STAT_CRC_BAD when rebuilding. A match then counts as a ghost only if it is not a bad-CRC history entry facing a CRC_OK batch packet. The rule is asymmetric on purpose: a good history entry still hides both good and bad later copies. A bad history entry still hides later bad copies.

The header comment for remove_ghosts needs to say this. A test should cover a bad copy followed by a good one plus a bad one in the next poll, keeping only the good one. After rebuilding, both kinds of copy in the third poll should become ghosts.